When the pcap/pcapng reader stops with a Corrupt status, callers only get the status and a packet number. Nothing says what was actually wrong. Users need a short, human-readable reason, such as a block trailer that differs from its length, so that corruption reports can be diagnosed.

Today a Corrupt fault reaches the reader's state through fail(ReadStatus), which records only the status. packetNumber() then points at the suspect packet by adding one when the status is Corrupt. So the caller learns where the fault is but not why. There are probably several distinct checks that end in Corrupt, for example in pcapngBlock and skipBlock, and they all collapse into the same message. I'll add a private corrupt(const char*) helper that stores a short static string in a new `reason` member and then fails with Corrupt. I'll also add a public faultReason() accessor that returns the reason only while the status is Corrupt, and "" otherwise.

I'm keeping the reason as a borrowed const char* to string literals, not a std::string. That keeps it noexcept and allocation-free, like the rest of the class. Every Corrupt call site in the implementation still needs converting to corrupt() with its own wording. `reason` starts as "". A test should check that each corrupt input yields its specific, non-empty reason, and that other statuses yield "".